The command-line "report" sub-command can only write a PDF file, given with -o. Users who want the report on paper have to produce the PDF and then print it by hand. The command should be able to send the report straight to a print queue, either one they name or the system's default. Its messages and usage line should then name the printer instead of a file.

Right now RunReport builds a FixedPdfFile from parsed.Output() and hard-codes PdfFilePrinterName as the printer. Both the failure text and the pages message print parsed.Output(). The labels command needs the same choice of destination. So the decision between a PDF file and a print queue belongs in the shared argument parsing, with a small object the commands ask for the printer name and a description, not in two copies of queue lookup. In RunReport I swap FixedPdfFile for OutputPrinter, pass destination.Name() to SetPrinter, and use destination.Describe() in the abort message and the "%s: %d pages" line. I also extend the usage string to "(-o <out.pdf> | --printer [QUEUE])".

For a queue, the report should print on that queue's own paper, and on the user's paper when it goes to a PDF. I'll say so in a comment. Some edge cases come from the shared parser and need a check in tests: passing both -o and --printer is a usage error; --printer followed by an option means the default queue; and an unknown queue, or no default queue, is a Failure with exit 1. A test should also pin down that the -o path still writes the file and still reports its page count.